When unpacking an update fails because an existing picture cannot be moved aside (for example, a folder already sits at its spare name), taking the package back deletes that picture. The old file should stay exactly as it was, and earlier applied files should come back.

Today `TArchivosExtraidos::Apartar` appends the path to `m_archivos` before trying to move the existing file aside. If `QFile::rename` to the spare copy fails, the exception fires after the path is already recorded. The rollback probably deletes every path in `m_archivos` and restores only what is in `m_apartados`. So the untouched original gets deleted as if it were something the package had extracted. A folder at the spare name triggers this: `QFile::remove` on it does nothing, and the rename then fails.

I will move the file aside first and record the path only after that succeeds. Paths with no existing file are still recorded as before. I prefer this to catching the failure and taking the entry back out, because the ordering alone makes the invariant hold. The test should put a folder at `.a.jpg.anterior` and check that the unpacking throws. It should check that `a.jpg` keeps its old contents, that the earlier package's downloads and catalog are restored, and that no spare copy is left behind.